When the settings folder's name holds bytes the current locale cannot read, such as a Latin-1 name under a UTF-8 locale, startup mangles the path. The wrong folder gets recorded, and the read-only check looks at the wrong file. Config paths should stay exact byte for byte, so settings load and save where they really are.

Today the settings code turns its byte paths into QString with decode, then QDir, then encodeName. On a locale that cannot read those bytes, that round trip changes the name. Platform::isReadOnlyFile also takes a QString, and on Windows it calls GetFileAttributesW. So the caller has to decode SharedIniPath before it can ask whether the file is read-only.

I want the platform layer to work on bytes. I give it an absolutePath(QByteArray) and make isReadOnlyFile take a QByteArray. On Windows, path bytes are text in the ANSI code page, and QFile::decodeName reads that same page. So cleaning the path through QDir is still sound there. GetFileAttributesA then takes the bytes as they are. A missing file still counts as read-only. Initialize now derives ConfigDir by cutting SharedIniPath after its last separator. That means absolutePath must return native separators, which toNativeSeparators gives. The non-Windows side probably needs its own pure-byte version, and that still needs a look. The settings file stops using QDir, so this file takes on that include.

A test should make a Latin-1-named folder under a UTF-8 locale. It should run once from the current folder and once with a user config folder under XDG config home that is not made yet. It should check that ConfigDir, SharedIniPath and the recorded etc_folder come back byte-exact, and that the user file survives. The test has to remove those files itself.